Our changes to shared system files are made piecemeal: lines are appended with `>>` and deleted with `sed -i`. An install that is cut short, or a file that cannot be rewritten, can leave limits.conf, cron.allow, ld.so.conf.d or a user's profile half-changed, and some failures are not reported at all. The crontab edit is worse: if `crontab -l` fails for any reason other than "no crontab", the user's crontab is replaced by our single line. Every such edit should replace the file whole or leave it alone, fail loudly with the file's name, and never lose a crontab it could not read.

Today each task builds its own shell for each file. The limits append takes the flock, adds a trailing newline if one is missing, then runs `printf >>` once per missing line. An interrupt between lines leaves some lines in and others out. Its undo is a `sed -i` per line, guarded by `[ -f ]`. The cron.allow add touches the file before anything is written into it, so being cut short leaves an empty cron.allow, which denies crontab to every user. The library path is appended with `>>`. The profile cleanup runs `sed -i` on .bashrc and .profile. In userdel, the sudoers removal is chained with `;`, so a failed `rm` goes unnoticed. Cron is the worst case: `cat <(crontab -l 2>/dev/null) <(printf …) | crontab -` installs only our line whenever the read fails, and a second add duplicates the line.

I could patch each command where it stands, but the same fixes would then be copied into every task. I would rather have one pair of shell functions in internal/command/edit.h that every file edit defines first. `halyx_edit FILE FILTER ARGS` writes a new file beside the old one and renames it over, and fails with "halyx: FILE not edited: …". `halyx_lines` takes `-a` (append if absent) and `-d` (delete matching) as its filter. In the tests, `Funcs` prepends `command::EditFuncs()` so the expected strings match exactly. The ulimits append then becomes one rewrite. It first works out which indexes are missing, then performs the edit, and only after the edit succeeds prints "added i" for each. The rollback becomes one `halyx_edit … -d` with one pattern per line. Its comment has to say that a file gone since has nothing to undo, because the old `[ -f ]` guard goes away, so the helper itself probably has to treat a missing file as nothing to do. That still needs a check in edit.h.

Cron needs its own wrapper, `CronCmd`, run as the user through `SuSingle`. It reads the crontab. On failure it rereads under `LC_ALL=C` so that "no crontab for" counts as empty and any other error fails with a message. It pipes the text through an awk filter, with the line passed in the environment so quoting stays literal. If the result is unchanged, it installs nothing. If the result is empty, it runs `crontab -r`, and a failure there is no longer swallowed. Adding prints the line only when it is absent, and removal keeps every line that is not equal to it.

For cron.allow, the note file is written before the allow file is created. The edit then creates the file whole, under `umask 022`. On failure the cleanup removes the note when the allow file is missing, or removes both when the allow file is empty. In the rollback, the note check is chained with `&&` after the edit, so a failed edit stops it. userdel is grouped so that a failed sudoers removal stops the command.

Several other tests match on the old strings and have to move with this. The uninstall tests should look for `halyx_edit '/etc/cron.allow' halyx_lines -d '^omm$'` and for the edits of limits.conf and /etc/hosts. They should also check that a failed rewrite of limits.conf names the host, the step and the file. The node-setup ordering test should locate the cron removal by its awk filter. The SetCLib builder test should check for the edit of the named conf file. The lab test that simulates a cut-short append should hold `mv` instead of `grep`, because the rename is now the step that lands the lines.

In this file the tests should pin down the exact command strings. That covers the profile script, which now carries the functions and an unsource helper. It covers the single-rewrite ulimits append and its one-pass rollback, still followed by the empty-file drop when the task created the file. It covers both cron edits, the cron.allow add and its cut-short cleanup, whose fake now matches "echo found", and the two userdel forms.